Reading a send journal back writes statuses, attempts and reasons straight into a newsletter's log. Live sends record the same facts another way. Replayed lines should pass through the newsletter's own recipient handling, so a reopened document ends up exactly as if the send had been seen live.

Today CNdbSendJournal::ApplyTo takes a mutable CNdbLog and edits it line by line, returning a count. The newsletter's TellRecipients, which handles live send words, holds its own rules: it counts attempts, sets statuses only when nonzero, and decides which reason wins. The two paths can drift. I'm making the journal reader a pure replay. It takes a const log, returns the RecipientWord list it would apply, and tracks each address's current status internally. Callers then hand that list to TellRecipients. TakeInJournal returns the word count, so existing callers still get a number. TellRecipients now passes each word's own time to CountAttempt when the word has a valid time, instead of always using the current time.

In this test file, the crash and relay scenarios call ApplyTo on the loaded newsletter's log. Both sites need to replay against saved.Log() and tell saved the resulting words. The assertions must keep holding. The held recipient stays NdbSendUnknown, everyone else reads NdbSendSent, and no address is mailed twice on the next send.